The menu's Logo button is dead: it stays disabled, and its tooltip says the tool is not there yet. Builds that include the logo UI should open the logo tool modally on top of the menu. It should use the same connection settings, clock, prompter and log the rest of the application uses, so a user can upload and print logos.

At startup the application fills in MenuDlgDeps with a runUserSetup callback and a runFirmware callback, each behind its own build flag, and the menu wires up those buttons. The menu now also expects a runLogo callback and enables its Logo button only when one is set, but nothing fills it in. So in a build with TAVRO_HAVE_LOGO_UI the button stays disabled. I'll add a runLogo lambda under that flag, following the pattern of the other tools. It builds LogoSheetDeps from the shared prompter, clock, profile, log, settings, the menu's korean flag and the summary it gets. It then runs a CMyProperty sheet modally, parented to the menu.

The connection factory has to open the port the same way the rest of the app does. So it calls makeConnection with a ConnectionHost that carries &ports. The test passes nullptr here, so the real port list matters only in the app. The file-picker dependency stays empty ({}), and the sheet probably falls back to a real dialog; I should check that. A test should pin down that the Logo button is enabled in this build and that clicking it runs the sheet with the menu's summary.